Hosts are not told that TAVI has an editor. The plug-in reports only "can-mono" and "can-replacing", so a host never offers to open its window. That window holds the options page, where the user picks where MIDI goes: host, MIDI device or MIDI file.

The plug-in should advertise its editor. `tavi info` should then list the flags as 0x19 with "editor" among the names. Everything else must stay as it is: audio passes through unchanged, and a bad plug-in still fails with exactly one error line.

Today the command-line test for `tavi info` on our own plug-in expects "Flags:        0x18 (can-mono, can-replacing)". The editor bit (0x01) is clear, so a host has no reason to call the editor-open path. The options page and the modal message window now exist, so the effect should set that flag. Its reported flags then become 0x19. The info printer decodes the names, so the expected text becomes "0x19 (editor, can-mono, can-replacing)". I assume it prints names in bit order, which puts "editor" first; I still need to check that in the printer rather than guess. The other expectations for our plug-in stay as they are: name, vendor, version 8, category 3, "TAV1", one input, one output, 93 parameters.

The fix belongs in the effect's flag setup, not in the test or the printer. Hard-coding the string in the printer would hide whether hosts actually see the bit.

Setting the flag has one risk: `run` is headless. A test already requires that `run` returns the input bit for bit at block sizes 1, 333, 512 and 4096, with an empty stderr. The message-handling comment explains how that stays true. Without a handler, a message shows as a modal window only on a thread that drives an open editor. Everywhere else, and whenever no window can be shown, it is one line on stderr. `run` never opens the editor, so its output and its empty stderr should not change. The same rule keeps the bad-plugin cases, for both `info` and `run`, at exactly one stderr line with exit status 1.

The Debian 3 Band EQ test keeps its expectations, since its flags are not checked. While editing this file I am also re-wrapping a few long lines: the expected-strings loops, the `runTavi` call in the bit-for-bit test, and the `args.insert` in the bad-plugin test. This is formatting only and changes no behaviour. The test then pins down that "editor" appears in the info output, and that turning it on breaks neither pass-through nor the one-line failure. Editor behaviour itself is covered by the new options-page tests. Those install their own message handler so that messages are captured rather than shown.